Destroying an update notifier can deadlock against listeners being destroyed or detached on other threads at the same moment. The destructor should never hang, whether notifications are running elsewhere or it is called from inside one of the notifier's own updates. Listeners must still not be freed while the notifier is detaching them.

The destructor locks the notifier's own `state->mutex` to wait out notifications on other threads. Then, still holding it, it takes the stripe lock `s.mutex` to clear each listener's `mNotifier` and to remove `this` from `s.dying`. A listener that leaves probably takes the stripe first and may then need the notifier's mutex, or wait on something that does. That reverse lock order is the likely deadlock. The stripe lock was there to keep listeners alive while `mNotifier` was cleared, and also to cover `s.dying.remove(this)`. But the notifier is already registered in `s.dying`, and a leaving listener waits while its notifier is dying. So the walk over `mListeners` can clear the pointers without the stripe.

I will drop the stripe lock from inside the critical section. I will take it only after `state->mutex` is unlocked and the state is deleted or handed off, and only for `s.dying.remove(this)`. That removal is what releases the waiting listeners. It must be the very last step, because once it runs nothing keeps a listener alive.

I still need to confirm that every path where a listener leaves actually waits on `s.dying`. I also need to check that `s` stays valid at the end of the destructor. The case where the destructor runs from inside an update is unchanged: `destroyed` is set and the state is freed when that update unwinds.

A test should destroy notifiers while other threads destroy their listeners, and check that this finishes and that no listener still sees a stale `mNotifier`. It should also destroy a notifier from inside one of its own updates.